The FindPeakV test promises that only samples 1 to N count, but its first row places the peak in the middle. A search that wrongly skipped sample 1 would still pass. The row should fail for that mistake, as it already does for reading sample 0 or N + 1.

The first row of LargestMagnitudeOfSamplesOneToN stores 100, 1, -5, 3, -100 with N = 3 and expects 5. The outliers at 0 and N + 1 catch a scan that starts at 0 or runs to N + 1, because 100 or -100 would win. But the peak -5 sits at element 2, and element 1 holds 1. So a loop that starts at 2, or seeds from element 1 and then never compares it, still returns 5. The lower bound of the range is only half pinned.

I'll swap the first two samples so the row reads 100, -5, 1, 3, -100. Now the peak sits exactly on element 1. Skipping it yields 3, and overrunning either end still yields 100 in magnitude. The expected value 5 and the comment stay the same, since the set of samples and their magnitudes do not change. The other rows, for ties, signed zero and N < 1, need no change.